The login end-to-end tests and the OAuth callback unit tests each keep a private copy of the exact HTTP bytes that the loopback callback returns on success and on rejection. The login tests also carry their own helper that grabs a free loopback port. Other test support has a second free-port helper built on raw sockets. Several tests also repeat the same stat-and-mask code to check that a file is owner-only. These duplicates can drift apart without anyone noticing. I want one shared definition of each in the test support code, with every test using it, and test behaviour left unchanged.

Right now the login e2e test file defines kSuccessReply and kRejectReply in its anonymous namespace. These are the full 200 and 400 responses with the Chinese body text and the Content-Length values. The OAuth unit test file defines byte-for-byte the same two strings, and its OAuthReply.ExactBytes test pins them against provider::callback_reply. If the reply text ever changes, both copies must be edited in step, and a mismatch between them would only confuse whoever is reading the tests. So the two constants go into a single support header as test::kOAuthSuccessReply and test::kOAuthRejectReply, and both files include it. The unit test then stays the one place that ties those bytes to callback_reply, and the e2e test checks the same bytes end to end.

The free-port helper has the same problem. The login test has a local free_port that opens a platform::LoopbackListener on port 0 and reads back its port. The HTTP support header declares a second free_port that binds a raw socket by hand and throws "no free port" when it fails. I'm keeping the LoopbackListener version because it goes through the project's own socket layer and needs no raw socket calls. I'll move it into the e2e support source next to read_text and write_text and drop the raw-socket one. The e2e header then needs <cstdint> for uint16_t. Any callers of the old HTTP-support declaration probably still compile if they include the e2e header, but I need to check each one. In the login fixture the member initializer becomes test::free_port().

While I'm in e2e support I'm also adding file_mode. It returns the permission bits masked with 0777, or 0 when stat fails. That replaces the hand-written stat blocks in the auth file, state db, accounts e2e and sync store tests, and the sync tests' mode_of. One edge case changes: the hand-written stat blocks used to ASSERT that stat succeeded, and now a missing file just gives 0. The comparison with 0600 still fails in that case, so the check stays meaningful, only the failure message is less direct.

No new tests are needed. The existing ExactBytes, responder and login e2e tests should pass unchanged. That proves the shared constants hold exactly the bytes the old local copies did.